The struct that describes a window's OK/Annulla pair is called `OkCancelSpec`. Yet all it holds is per-window presentation: control names, texts, translation, and the default/autoDefault choices. The name should say that it is the pair's style, so callers and tests read naturally. Behaviour must stay exactly as it is.

Today `makeOkCancel` and `addOkCancel` take a `const OkCancelSpec& spec`. Both read okName, cancelName, okText, cancelText, translated, autoDefault and okDefault from it. "Spec" is vague. These fields describe how one window's buttons look and behave, so I am renaming the struct to `OkCancelStyle` and the parameter to `style`. This is a pure rename. The fields, their defaults and the function bodies keep the same logic. That includes leaving autoDefault to Qt unless it is switched off, and setting OK as default only when okDefault is true.

The header declarations, the implementation and every caller have to move together. In the tests, the `using` declaration changes, and so does the `CasoPulsanti` member, which I am renaming from `spec` to `style`. Other call sites elsewhere in the project probably name the type as well, so I need a search for `OkCancelSpec` before I'm done. The existing parameterised test already pins names, texts, defaults and row order. It only needs the renamed member, and it should still pass unchanged in substance.